The render-options tests have grown verbose and repetitive. Each case is spelled out as a vector of C strings. Argument vectors are built by hand in several styles, with a helper in some tests and raw arrays with a hard-coded argc in others. Two small tests, one for the refusal of a run that writes nothing and one for the exit codes in the help, duplicate the shape of neighbouring tests. I want the same checks in a shorter form that is easier to read and extend. A case should read like a command line, failures should still say which case broke, and no coverage should be lost.

Today the local parse helper takes a vector of const char pointers, puts "glaxen-render" in front and calls parseRenderOptions. Only some tests use it. BadOptionsAreRefused builds its own argv with "--raw -" prepended, and FpsAndFrameTimes declares a fixed five-element array and passes 5 as argc. The cases themselves are nested brace lists of strings, which spreads two dozen short command lines over two dozen lines. It also makes a failure message need PrintToString to show which case was accepted.

I'll change parse to take a single string and split it on whitespace with an istream_iterator into a vector of std::string. Then I push each word's c_str onto an argv that starts with the program name. The words vector must outlive the call, and it does, because it is a local in the same function, so the pointers stay valid. None of the option values in these tests contain spaces, so plain whitespace splitting is enough. That beats adding a quoting scheme, because nothing here needs one. The other test file's render helper moves to the same whitespace-split form, so the two suites end up alike.

The bad cases become one semicolon-separated string read with getline on ';'. Each line is parsed as "--raw - " plus the case, as the old code did by prepending "--raw" and "-". The failure message can then print the line itself. I'll shorten the repeated-output filename from same.out to o. The "./o" against "o" case still checks that two spellings of one path are caught. I also add the line to the empty-error expectation, so an empty message names its case.

The nothing-to-write check has no "--raw -" in front. It folds into the end of BadOptionsAreRefused as a separate parse of "--seed 1 --silent". It expects kError, with an error containing "nothing to write". The loop that shows each of --png, --y4m, --raw and --dump-spectrum with "x" alone is accepted as kRun also moves in. The comment above the test should say that every case carries "--raw -" except the run with no output.

The two help tests merge into one, HelpListsOptionsDefaultsAndExitCodes, with a single list of wanted substrings. That list holds every option name, "default: 60", the music file name, and the exit codes "0 ", "2 ", "129", "130", "131", "141" and "143". The trailing spaces on "0 " and "2 " have to stay, or those codes would match digits anywhere. In SecondsInWholeMilliseconds I replace the ASSERT_TRUE on toMs followed by a dereference with value_or(~0u). A missing value then fails the comparison with a readable number and no longer aborts the case. No case expects 0xFFFFFFFF, so the sentinel cannot pass by accident.

What the tests pin down stays the same. Every malformed or conflicting option is refused with a non-empty message. The fps table gives the expected fraction and frame times. Seconds round to whole milliseconds and clamp at 140000. A run with no output says so, each single output suffices, and the help mentions every option, the defaults and the exit codes. The cstdio, sstream and iterator includes need checking; this file needs sstream and iterator now.